Today --prefix, --suffix and --replace can only show a number, through {n} and {n:W}. Users want new names that also show values read from each file, such as when a photo was taken, its modification time or audio tags. An entry whose file lacks the value should keep its name, and "{{" should still mean a literal "{".

The numbering header declares CheckNumberedText and AppendNumbered. They scan text for {n} and {n:W} with W from 1 to 20. In PCRE2 replacement syntax they step over escapes, "$$" and "${", mark a placeholder inside \Q...\E as quoted, and write digits as escapes so that "$1{n}" stays group 1 followed by the number. PowerRename::Make checks the three texts only when numbering is on. That ties placeholders to --number, so a placeholder for file metadata has nowhere to go. I plan to move this scanning into a general template reader, a NameTemplate read per option. It knows the numbering flag and the replacement syntax, reports what metadata it wants, and can tell whether a text is constant.

Once that reader exists, both declarations and their implementation go. PowerRename must also return steps when only placeholders are used. If it returns null, UseLiteralTexts still has to turn "{{" into "{". The entry-read cache has to reset in each folder, because two folders can hold entries with the same name. Tests should pin down that {n:0}, {n:21} and "{n:x" are still errors. "${n}" must stay a group, a placeholder inside \Q...\E must be quoted, and a missing value must leave the entry's name unchanged.